The FormatDecimal test is hard to read. It builds a table of cases with a null-text sentinel and branches inside the loop, so the rule it protects (locale separator, fixed decimals, optional trimming, no "-0") is buried. When a case fails, the report only gives the value, not the line. I want a short, plain test whose every expectation reads as one instance of that rule.

Today the test fills an anonymous struct array with value, decimals, separator, trim flag and expected text, then loops over it. The 1e300 entry has no text, so the loop needs a special branch that checks a length of 303 and a ",0" suffix. That mix of data and control flow is more machinery than the rule needs, and any failure points at the loop rather than a case. I'd rather write one EXPECT_EQ per behaviour. Each should carry the test name's promise: -0.04 at one decimal with ',' gives "0,0" (no minus zero), -0.06 gives "-0,1" (a real negative keeps its sign), 12.5 trimmed gives "12,5", and 10 trimmed with '.' gives "10" (the separator goes when nothing is left after it). For 1e300, checking size 303 is enough to show every digit is written with no overflow.

The untrimmed cases will call FormatDecimal with three arguments, so they depend on trim defaulting to false. I should confirm that default before relying on it. Some cases drop out: -0.0 at four decimals, 50 and -3.14159 trimmed, and 6250 padded. I expect the kept ones still cover minus-zero suppression, rounding, padding and trimming, but I'll check that none of the dropped ones guarded a separate path.